Keys found by the replay tool's search for a single map can't be recorded as a real run today. The recorder lets the game draw the map attempt's own seed from the start-up generator, so the squares and other random events turn differently than they did during the search, and the found keys miss the exit. I want the recorder to accept a chosen seed for the attempt at a map played on its own. Keys found with the same seed while seeding once should then play into a recorded run exactly as they were found.

Right now rondivale-record takes --map FILE and --seed N. N seeds the generator at start-up, and the run's own seed is then drawn from it. An attempt at a map played on its own starts through App::startPlayedRun with a seed the game picks. The search side is gaining a way to seed only once: at start-up, and with the session's seed on entering map N. So a route it finds holds only when the attempt itself is seeded with that value. There is no way to hand the recorder that exact number, because --seed only reaches the attempt's seed indirectly.

I'll add a --run-seed S option, ranging from 1 to UINT_MAX, so that 0 can stand for "drawn by the game" without a separate flag. After the app has started and before the first scripted frame, I call app.startPlayedRun(runSeed). That rebuilds the map and reseeds the attempt with S, replacing the attempt the game already began. I considered computing a --seed N that happens to yield S, but that depends on how the game draws its seeds and would be fragile. Restarting the attempt reuses the game's own entry point, so the recorded run stays an ordinary one. For that, startPlayedRun has to move from private to public in App, and its comment should say the recorder supplies a seed of its own choosing.

There is one edge case. Without --map, the whole game runs and there is no map attempt to reseed, so --run-seed without --map is an error: a message, shutdown, and FailedStatus, the same way a start-up failure is handled. A test should search a map with --seed-once --seed S, record the found keys with --map and --run-seed S, and check that the replayed run reaches the exit. It should also check the refusal when --map is missing.